The `show` command never says whether an interrupted change is still waiting for `kesp_config_net recover`. An admin can see a tidy report while files are left half-changed. Both the text and the JSON output of `show` should state when an unfinished change waits for recovery.

Right now renderShowText ends after the per-interface lines. renderShowJson writes family, live and dhcpv6_client, then the interfaces array, and nothing about a pending journal. SystemReport has no field for it, so neither renderer can report it. I'll add a bool to SystemReport, default false. runShow fills it after reportSystem, probably from KESP::interruptedChangeWaiting, and the renderers only read it. That keeps them pure and easy to test. The alternative of having the renderers query the journal themselves would tie formatting to the filesystem.

In text, the note comes only when the flag is set. It is a single translated line that names `kesp_config_net recover`, so users know what to run. In JSON the key is always written, as "unfinished_change" right after dhcpv6_client, so scripts can rely on it being there. The existing ShowJsonKeepsEveryField expectation has to include `"unfinished_change":false` in that position. A test should also check the text line appears only when the flag is true.